At an exhaustive draw, a computer hand that is waiting on thirteen orphans is scored as noten, even though the computer can win with that hand. The draw tenpai check should treat the computer's orphan wait the same as the user's, so the draw payments come out right.

Today com_nagare_tenpai tries sets_and_wait, seven_pairs_wait and split_wait, but never thirteen orphans. A computer hand holding the thirteen orphan codes therefore returns 0 and pays noten, even though the computer can win on any of the thirteen. The existing test even pins that behaviour down as "counts for the user only". man_nagare_tenpai already has the check: for each code in kOrphans it reloads work_bak1, puts the code in work_hai[14], sorts, and asks kokushi_check. I'll pull that loop into a shared helper that both sides call, rather than copy it into the computer path. The user side keeps its closed-hand guard and only tries orphans when the hand has no meld. I'm adding no such guard on the computer side, to match how it already calls seven_pairs_wait with no guard.

The test should now expect 38 (kAgari) from com_nagare_tenpai for the thirteen-orphans hand, and keep the user's result at 38. The following case, twelve codes plus a pair waiting on the missing code, should still pass for the user.